In IT modules without "compatible Gxx", a tone portamento row that carries an instrument number keeps gliding on the sample already sounding. This happens even when that instrument (through its keyboard, for the row's note or the note playing) maps to a different sample. The tracker instead hands the gliding note to the new sample, restarted from its beginning, at the pitch the glide has reached. Songs that rely on this sound wrong today. The tracker's behaviour should be matched, while compatible Gxx, rows without an instrument number, and same-sample cases stay unchanged.

On a portamento row, ChannelRowTick deliberately leaves instrumentIndex and noteIndex alone, so SelectInstrument resolves the old instrument and note and the voice carries on with its sample. That is right under compatible Gxx. The loader already splits that case off with PLAY_PORTAMENTO_INSTRUMENT_RESTARTS_ENVELOPES. Without compatible Gxx, though, the switch is lost. I'll add a behaviour bit and set it in Behaviour alongside PLAY_PORTAMENTO_SHARES_MEMORY when the compatible flag is off.

I can't simply stop guarding the indices on portamento rows, because that would also retarget the note and disturb the glide's target handling. Instead I'll copy the ChannelState, apply the row's instrument (and note, if any) to the copy, and run SelectInstrument on it. Only if the resulting sample differs from playedSample and isn't SilentSample do I commit the new indices to the real channel. That keeps the same-sample and no-instrument cases identical to today. I'll only take this path when there is a keyboard, the row isn't delayed, and there is a live voice with a sample and a playedSample. After ApplyRowEffect has run, I'll set playedSample to the new sample and raise UPDATE_TRIGGER | UPDATE_FREQUENCY. The period stays where the glide put it, and the voice restarts on the new sample. I still need to check that a trigger in UpdateVoice resets position without resetting period.

The test has to cover several cases. An instrument switch with no note. The same instrument with a note that maps to its other sample. The same sample. A note with no instrument number. Compatible Gxx. Sample mode with the flag both on and off. In each, it should check the sounding sample, whether the position restarted at 0 or stayed, that the period is unchanged, and that playedSample matches the voice. The IT builder needs per-note keyboard support for this.